Every dereference of a node handle goes through a per-frame directory: the handle's high bits pick the frame's slot array, then the low bits pick the slot. That is two dependent loads on the hottest path in the runtime. A handle should instead index one flat table of slots directly. Everything else must keep working. Handles must still name their buffers across collections that move buffers. Frames emptied by a collection must still go back to the OS and be counted as such, and reused frame ids must work. Machines that refuse a large address-space reservation must still run.

Today `series_of` and `set_series_of` index `g_node_slots[n >> kNodeSlotBits]` and then the slot within it. `new_node_frame` allocates the frame record and its slots together with `os_alloc` and puts the slots right after the record. So the directory has to be read before the slot on every lookup. Handles are already laid out as frame id in the high bits and slot in the low bits. If each id's slots sat at `id << kNodeSlotBits` in one table, the lookup would collapse to `g_nodes[n]`.

A growable array that is reallocated when frames are added is the obvious alternative, but it would move every slot and invalidate each frame's `slots` pointer. Instead I reserve address space once and commit each frame's stretch when the frame is created. The `NodeFrame` record goes after the slots inside the same stretch, and a static_assert checks that it fits. If the full `kMaxNodeFrames` reservation is refused, I retry with a quarter of the ids each time, down to 64. `g_node_ids` then limits `g_next_id` in place of the constant.

The platform layer needs reserve, commit and decommit. The posix side uses mmap with PROT_NONE and MAP_FIXED. Other platforms probably need equivalents, and I still need to check them. Commit has to respect `g_os_limit` and add to `g_os_bytes`, and decommit has to subtract. Releasing a frame must decommit its stretch instead of freeing it, so that a recycled id from `g_free_ids` can be committed again. I still need to go through `release_node_frame` to confirm this.

The test should create more than two frames' worth of handles, checking for at least three distinct ids. Dead buffers should be interleaved so that collections actually empty and move things. It should check that each handle still reaches a buffer whose `node` is that handle and whose contents match, after a normal collection and after one with `g_move_every_buffer`. After the holder is dropped, it should check that the frame count falls back to no more than one above the starting count. Finally it should refill, so that freed ids are committed again, collect, and check once more. It needs `<algorithm>` for sort and unique.